When a host changes String Age or flips A/B, the effect moves the Spark, Bite, Shimmer and Bloom amounts (and, on a flip, instrument and mix too), but the host never hears of it. Its displayed values go stale. Worse, when the host later hands those stale values back, the effect takes them as hand moves and rewrites the String Age trims, so settings drift. The host should show what the effect actually holds, and echoes of old values must not change anything. VST3 hosts also expect the single program to have a name, and it currently has none.

Today parameterChanged handles "stringAge" by calling applyMacro and handles "abCompare" by applying the snapshot that snapshots.flip returns. The amounts those calls set are reported from inside the report that caused them. When the host made the original change, those nested reports do not reach it; the hosted test's old comment says JUCE's VST3 wrapper drops them. So the host keeps its old amounts. Any change to an amount that arrives while applyingMacro is false is then treated as a hand move and records a new offset against String Age. A host that sends its stale copy back therefore rewrites a trim the user never touched.

My fix has two parts. First, the effect has to tell the host about the new values itself, a little later and outside the nested call. I'll add a HostAnnouncer member. After applyMacro it gets announceLater(amountIds). After a flip it gets announceLater for a new snapshotIds list, the seven parameters a flip sets: stringAge, instrument, the four amounts and wetDryMix. Second, a change that is only the host handing back an announced amount must not count as a hand move. When hostAnnouncer.isHandBack says so, I reapply the macro from the current String Age, announce the amounts again and return. That way the macro's amounts stand and no trim changes. Pending announcements are dropped at the top of processBlock, because anything the host hands back before a block belongs ahead of it. I'll still need to check that this timing matches how the wrapper delivers queued changes.

I could instead suppress every amount change for a while after a macro move. That would swallow real user moves, though, and a time window is fragile. Tying the check to what was actually announced is narrower. An A/B flip sets amounts through the same parameterChanged path, so I need an applyingSnapshot flag around applySnapshot. Without it, the flip's own amount changes could look like hand-backs and re-run the macro over the snapshot just restored. I set and clear it with exchange, like applyingMacro.

Destruction order matters. The announcer probably runs on the message thread and reads the processor, so I declare it last in the header, which makes it stop before anything it reads goes away. A host may delete the effect on its own thread while an announcement is still pending and the message thread keeps running. I'll add a Processor test for exactly that: set String Age with notification, reset the processor on another thread, then stop the dispatch loop.

Announcing values back to a host brings float rounding. A host may return a setting that has not really changed but differs in the last bits, and setTargetValue would restart a ramp. I'll move PresenceFilter's existing approximately-equal guard into a shared setTargetUnlessApproximatelyEqual helper. I'll use it for mixSmoother in processSection and for the attack, exciter and sustain amounts in setUpStages. Separately, getProgramName will return "Default", since JUCE lists the one program to VST3 hosts and they expect it named. The fixed-answers test changes to expect "Default" even after changeProgramName.

The hosted tests should pin down the rest. After the host changes String Age, and after it flips A/B, every affected parameter it shows should match the effect's saved state, with mix compared in plain range over 100. The test waits while serving messages, with room for a slow machine. A hand-back of announced amounts must leave the saved offsets unchanged. The test helper that processes one block stands in for the host delivering its gathered changes.